The settings window ("Einstellungen") has gadgets with fixed pixel sizes. They were laid out for a narrow dialog font, but the gadgets draw in the system's default dialog font, which is wider, so some labels get cut off. Every label should show in full. Where no suitable narrow font is installed, the window should still work.

Right now Win32SettingsWindow::addGadgets takes gadgetFont(), which is the stock DEFAULT_GUI_FONT, and hands it to every button, label and field. The pixel places and sizes in kGadgets assume a narrow face, so the wider stock font clips some of the text. I could widen every gadget, but that would mean reworking the whole layout table. Instead I'll look for a narrow face: Arial Narrow, or Liberation Sans Narrow, which is metric-compatible with it. The window owns the font as a Win32Font member, font_, so the font outlives the gadgets. The member has to be declared before actions_ so the initialiser order matches.

The font mapper returns some font for any face name, so asking for the font by name is not enough. The new helper selects the candidates in turn into a screen DC and checks the face with GetTextFaceW, stopping at the first that matches. When neither face matches, it returns a null font and addGadgets falls back to gadgetFont(). A test should cover that fallback, and a case with Arial Narrow present where the longest labels still fit their fixed widths.